At module import, the code that builds the two fault tables (KelvoFaults, code to name, and KelvoFaultCodes, name to code) walks the first table natively after Python can already reach it. Both should be built without that walk and still give the same codes and names in the same order.

Right now the init fills `faults` with 100 for "KelvoError" and 101 plus the index for each class from `fault_classes()`. It publishes that dict as `m.attr("KelvoFaults")`, then builds `pairs` by iterating the dict with nanobind's borrowed-entry iteration. Each step of that loop allocates a tuple and appends to a list. An allocation can let the collector run a finalizer, and that Python code could change the published dict while the loop still holds borrowed key and value handles. The sibling changes move such loops to `kelvo::DictWalk`. Here, though, no walk is needed: both tables come from the class list.

So I use a single loop over index 0 to `classes.size()`. I make the code and the name once, put them in `faults`, and append the same pair to `pairs`. Only after that do I attach the dict to the module. `DictWalk` would stop with RuntimeError if the dict's size changed, and that is worse than not walking at all. With an empty class list the tables hold only 100 for "KelvoError". A test should check both tables, `KelvoFaultCodes` holding the reverse of `KelvoFaults`, and that the order is unchanged.